The risk model tests pull their shared helpers from a header that sits among the production headers of the risk model, so test-only code is mixed in with the library. Small helpers are also copied from file to file: the case that gives every loss a value, and the exact text form of a number. The tests should take their common helpers from the test support area, each written once. The risk case test's local helper for building a numeric parameter should also get a name that says it builds a parameter and does not read like a plain number.

The risk case test builds Td and Ng parameters with a small local helper called `number`. It takes a catalogue entry and an optional double and wraps them in a shared `RiskParam`. It uses `nearlyEqual` and `exact` from the `tavix::test` namespace, and those come from `risk_model/riskTestSupport.h`. That header lives next to `riskObject.h`, `riskLine.h` and `riskZone.h`, so the model directory carries code that exists only for the tests. The line, zone, formula, table, reference and edge-case tests include it the same way, so moving it touches all of them.

I am moving the value helpers to `support/risk_values.h`, beside `support/keyed_archive_support.h`, which the archive test already uses. I am moving the shared case setup to `support/risk_cases.h`. Only the table and edge-case tests need `giveEveryLossAValue`, and each has its own copy. Those copies set the first zone's ca, cs and cz to different numbers, and both choose index 0 for LfL1. Splitting the headers lets a file take only what it needs. Most files include just the values header. The two that use the shared case include both and pull the function in with a using declaration. The archive test drops its own `text`, which formats with 17 significant digits, and uses `test::exact` instead. That helper should give the same digits, and I still need to check that it does.

For this file I change the include and rename `number` to `numberParam`. The old name reads like a value, not a parameter. With `nearlyEqual`, `exact` and other number-related helpers coming in from a widely shared header, a bare `number` in an anonymous namespace could also be confused with a test helper, or start to collide with one later. The archive test has its own `number(Snapshot&, …)` for snapshot keys, so the name already means different things in different files. Renaming only the local helper keeps the change small. Its signature and behaviour stay exactly the same.

The renamed helper must still take `std::optional<double>`. The "coupling without a usable number" test passes an absent value and expects the partner to stay at its default: Ng stays at 4.0 and Td at 40.0. It also expects exactly one change announcement. The overflow case with 1e300 must still leave Ng at 4.0. The rounding tables stay as they are: Td rounds up to hundredths for Ng, and Ng rounds to whole days for Td. So do the checks that the partner keeps its value object.

No new behaviour needs a new test. The point is that every file using these helpers builds against the new headers and the existing expectations hold. The SCOPED_TRACE that prints a value through `exact` should keep its output. Nothing else should still include the old model-side header once it is gone, and the remaining callers still need a look for that.